When a single new item is pasted or created and follows the mouse, the only thing a user can do is move it to a spot. It should also be possible to drag out a rectangle so that the new item takes that box as its size and position, and does not just land at the cursor.

Today startPlacing takes only the pasted items. They follow the mouse until the button is released, and endPlacing leaves them where they are if another command comes in. Nothing lets a drag mean "size this item", so any new item keeps the size it was pasted with. The placing code can't know how a given item type applies a box, so I'll let the caller pass an optional callback. It gets the one new item and four int32_t values for the dragged box. It defaults to empty so existing callers keep the old follow-the-mouse behaviour unchanged. I prefer this to a flag plus type-specific code inside the canvas.

There are edge cases. The callback should only fire when exactly one item is being placed, since the comment says "the one new item". A plain click with no real drag should probably still just place the item. A drag in either direction needs the box normalised, and the item should be repainted after the callback. The call sites that create single items still need a look to pass the callback. A test should check that a click places the item at the cursor and that a drag hands the callback the expected box.